Several of the exported functions of the server-configuration library still let a C++ exception escape to the caller. GetServerType, GetServerPath, IsXMLConfig, ForceXML, ForceReg, ForceScan and IsWin9x have no protection at all, while their neighbours each carry their own hand-copied try/catch. An exception crossing the C boundary can bring down the host program. Every export should turn any exception into a defined failure code and leave an output buffer holding an empty text. Normal behaviour must stay the same, so callers see the same codes and the same texts as today.

Today the exports fall into two groups. ReadSrvParam, ReadServiceParam, WriteSrvParam, WriteServiceParam, ScanServer, SetServerPath, RemoveLastDir, ScanWin9x and GetErrorMsg each wrap their body in their own try/catch(...). In the catch they return a failure code, and the read functions and GetErrorMsg also write an empty text into the output buffer. GetServerType, GetServerPath, IsXMLConfig, ForceXML, ForceReg, ForceScan and IsWin9x call into srvConf directly. Anything those calls throw, whether bad_alloc from string handling or something from mode resolution or scanning, propagates out of an extern C export. That is the gap. It comes from the pattern being repeated by hand, so it was easy to miss some exports.

Instead of adding seven more copies of the same block, I want one small helper in the anonymous namespace next to CopyOut. It takes the failure code, an optional output buffer to clear, and the body as a callable. It runs the body, and on any exception it copies an empty text into the buffer and returns the failure code. Every export then becomes a single call into it, and the rule is stated once. A macro would also work, but a template with a lambda keeps types checked and reads like ordinary code. Marking the exports noexcept would only turn the escape into std::terminate, which is not what callers need.

Passing nullptr as the buffer to clear relies on CopyOut tolerating a null output pointer. The comment on the helper says it may be null, and the existing callers already hand it caller-supplied pointers, but I still need to look at CopyOut's opening lines to confirm the null check is there. The empty text in the catch is a short literal, so building the temporary string should not allocate and cannot itself throw in practice.

The failure values should match what each function already uses. The read functions keep kSrvReadError with their value buffer. The writes keep kSrvWriteError with nothing to clear. ScanServer, SetServerPath, RemoveLastDir, ScanWin9x and GetErrorMsg keep kSrvUnknown, with GetErrorMsg still clearing msg. RemoveLastDir keeps leaving path untouched on failure, since its catch never cleared it. For the new ones, GetServerPath fails with kSrvUnknown and clears path. The three Force functions fail with kSrvUnknown. GetServerType, IsXMLConfig and IsWin9x fail with 0, because they return a value rather than a status and 0 is the neutral answer for them. For GetServerType, what 0 means to callers still needs a check.

The lambdas return by deduction, so every return inside one body must have the same type. Mixing constants such as kSrvPathNotFound with the int32_t results of srvConf calls is fine, since the constants are int32_t. The `? 1 : 0` bodies give int, which converts to the int32_t that the helper returns. The size check in GetServerPath stays inside the body unchanged. The static_asserts on buffer sizes are unaffected.

A test should pin down the ordinary results first: the same codes and texts for valid and null arguments as before. Where a srvConf call can be made to throw, it should check that each export returns its failure code instead of aborting, and that read-style exports leave an empty, terminated string in their buffer. At minimum, GetErrorMsg for codes in and outside 0 to 10 and GetServerPath round-tripping through SetServerPath should be covered.